Every driver run installs handlers for SIGINT, SIGHUP, SIGTERM and SIGPIPE during global setup. That costs system calls even for runs that never create a temporary file, such as simple queries. A fatal signal only needs handling once a file is listed for deletion. Short runs should skip that setup cost, and temporary files must still be cleaned up on a fatal signal.

At present driver_global_setup loops over the four fatal signals. For each one it calls signal with SIG_IGN and, unless the previous disposition was already SIG_IGN, installs on_fatal_signal. That is eight calls per run. The handler exists to remove listed temp files and then re-raise the signal with kill. While always_delete_list and failure_delete_list are both empty it has nothing to remove, and the default action ends the process just the same. So I'll move the installation to the point where a file first gets listed. push_temp calls a new arm_fatal_signal_handlers before it links the node. That function returns early if either list is non-empty and otherwise runs the same loop, so a signal that was ignored on entry still stays ignored.

I considered a separate "armed" flag, but touching it costs a short run a page fault. Testing the two list heads also covers the case where a run's reset empties the lists and a later run has to re-arm, which global setup handled before. The header needs the declaration. A test should check that a query run leaves the default dispositions in place, that listing a file installs the handler, and that an inherited SIG_IGN survives.